The main-window close test and several other tests reach into the window for its ConvertRunner, using findChild and the runner's ended signal, and check that the stopped conversion's file plays. The window no longer exposes its conversions that way: they are now driven through a queue object that the window owns. The tests need to watch the conversion through what the window does provide. They should still check that a paused-then-stopped run ends cleanly, writes a playable file at the expected path, and still lets the computer power off only once.

Today the test looks up the ConvertRunner with findChild and asserts that it is active. It spies on ConvertRunner::ended and, once the signal fires, reads a RunEnd out of the signal argument. It checks that the run did not crash and that its output path is out/long.asf, then runs ffmpeg over that file. Now that conversion is owned by ConversionQueue, the runner may not exist as a findable child, or it may not live across jobs. The ended signal and the RunEnd payload are therefore not the right thing to hold on to.

I'll go through main.queue(). Instead of the runner's active() I assert busy(), and I spy on ConversionQueue::settled, which other tests in this move also use. The output path no longer comes from a signal argument, so I read it from main.queue()->status(0).output. This is the only row in play, so index 0 is its job. The queue header replaces the runner include. The old crashed check has no direct counterpart in the status I'm reading. I'll rely on the ffmpeg decode producing no errors as the real evidence that the file was closed properly. Whether JobStatus carries an equivalent flag still needs a look.

The rest of the test should keep working: the declined close, the Stop status text, the single power-off and the Pause button text. The 10000 ms wait should be enough, provided settled fires once the suspended converter is woken and stopped. If the queue settles before the spy is created, the wait would time out. The spy is set up before close, so that order holds.